The inverse transform does full work on every block, even though most blocks are sparse: often only the DC coefficient, or a few values in the first row or column, are non-zero. Only columns with no AC values are cut short today. Each row is still transformed in full, and a block holding nothing but its DC still goes through all of both passes. I want sparse blocks, and DC-only blocks most of all, to decode faster. The output must stay bit-identical to the full transform, 32-bit wrapping included, for every entry point: plain, put, scaled put and add.

Today ColumnPass dequantises each column with Sar(coefficient × quant, 11). For each column it checks whether rows 1..7 are zero. If they are, it copies the dequantised DC into all eight rows. If not, it runs Transform8. Every entry point then calls RowPass on all eight rows, and RowPass always runs Transform8 before mapping each output through (out + 127) >> 8. So a DC-only block still costs eight full row transforms, plus per-column scans that each go over rows 1..7 again.

The row shortcut is sound for the same reason the column shortcut is. If entries 1..7 of the input to Transform8 are zero, then a0 and a1 equal s[0], and a2, a3, a4 through a7, b0 and b1 are zero. The Sar terms in b2, b3 and b4 act on zero, so those are zero as well. Every output is exactly s[0], with no rounding or wrap involved. A flat row can therefore write one pixel value eight times. I will test the row for flatness on the uint32 values in tmp after the column pass, not on the coefficients. That catches rows the column pass made flat. The common case is a block with AC values only in column 0: every row of tmp then has the form [x, 0, …, 0].

For the block as a whole I will OR rows 1..7 into one int16 mask per column, computed once. That mask serves the per-column test, and together with the AC entries of row 0 it shows whether the whole block is DC-only. In that case ColumnPass sets only tmp[0] and returns false, and the caller fills all 64 outputs with Pixel(tmp[0]). That is right: column 0 would carry the DC to every row and the other columns would be zero, so every row is flat with value tmp[0]. The caller must not read any other entry of tmp in this case, because none of them is written.

I could copy the shortcuts into each of the four entry points and write straight to dst. That means four copies of the fast-path logic that must stay in step. Instead I will add one Transform helper that produces 64 bytes. InverseTransformPut, InverseTransformPutScaled and InverseTransformAdd then read from that buffer: memcpy per row for put, pixel doubling for scaled, wrapping add for add. The extra 64-byte staging costs little next to the transforms it saves. I will also factor the rounding into a small Pixel function so that the fast paths and the full path cannot drift apart.

The edge cases are mostly about exactness. Dequantisation still uses the same Sar on the wrapped 32-bit product. A row counts as flat only when its uint32 entries 1..7 are exactly zero, and the zero-input argument above holds under wrapping. The +127 and the shift in Pixel match the old expression exactly. Extreme coefficients such as ±32767 with large quant values can wrap inside Transform8, but the shortcuts only apply where the omitted inputs are truly zero, so wrapping should not change the result.

For the test I want an independent reference: a plainly written transform that runs every column and every row in full, with explicit 32-bit wrapping done in 64-bit arithmetic. Many random blocks go through both it and InverseTransform, and the two outputs must match byte for byte. The blocks should include DC-only cases, a handful of non-zero values biased toward the first row and first column where the shortcuts trigger, values of both small and full int16 range to reach the wrapping, and both the intra and inter quant tables. Scaled, put and add now share Transform, so the tests they already have should probably keep covering them.